The save-game tests carry more than they need. The menu-flow test wraps one expectation in a branch. The test that loads a saved game from the title and replays the same keys also compares the actor position, every visible screen row and the event trace, on top of comparing the encoded game state. The sample game's own test already compares frames and events, so this repeats it and makes the suite slower and harder to read. I want each test to state its point directly and compactly, with nothing asserted twice across the suite.

Right now `SaveMenuFlow.AnswersTheScript` checks that slot 0 has a value exactly when `c.saved` is set. Only inside an `if (c.saved)` does it then check that `Slot(0)->summary.mapName` is "room". The branch exists only to avoid dereferencing an empty slot. I can express the same rule as one expectation, `EXPECT_TRUE(!c.saved || Slot(0)->summary.mapName == "room")`. The short-circuit keeps the dereference guarded when nothing was saved, and the parameterised case reads as one claim. I lose EXPECT_EQ's printout of the actual map name on failure. I accept that, because the line before still reports whether the slot exists.

The bigger item is `ALoadedGameGoesOnExactlyAsTheSavedOne`. It plays to the save point, records `savedAt` from `FrameNumber` and `traceAtSave` from the trace size, and plays the `after` steps. It then loads the game in a fresh `BattleGame`, does the same on that side with `loadedAt` and `traceAtLoad`, and replays the same steps. After that it asserts five things. The save point answered 2 instead of 1, and that variable is reset to 1 via `std::exchange`. The two `EncodeSave(CaptureGame(...))` results are equal. Actor 0's x matches. Every row from `kVisibleTop` over `kPageHeight` matches. Last, a `since` lambda rebases trace frame numbers and compares the event lists.

The encoded-save comparison already captures the whole game state, actor position included. So the separate `Actors[0].x` check adds nothing. The frame-by-frame and event comparisons are what the sample game's test covers, so I drop them here along with the four bookkeeping variables that only fed them. Leaving those variables in would just trigger unused warnings. I'd rather rely on the state equality than keep a second, weaker copy of the screen check.

The comment above the test has to change with it. It should now say the same keys lead to the same state and the save point answers 2, and point the reader to the sample game's test for frames and events. I still need to confirm that test really does compare both, so the coverage isn't lost. After the trim, some includes or constants such as `kScreenWidth`, `kPageHeight` and `std::equal` may have no other users in this file. I'll check and drop them if so. The same tidy-up runs through other test files, merging split tests and folding paired checks into pairs. None of that should touch what this file needs.

What the remaining test must still pin down is narrow but exact. The loaded summary shows "Beth" as leader. The resumed save point yields 2. After that single expected difference is normalised, the captured state of the loaded game equals that of the uninterrupted one. That equality is the real guarantee that loading resumes exactly where saving left off.